When I analyze many curves under the true rules, I often already know the prime factors of B and of F = A^3 − 27B, for instance from a sieve. The analysis still factors B and then F0 of the minimal model again for every curve, which costs time and can stop with a too-large status even though I have the primes. I want to pass the known primes to the analysis and get the same bad primes, scale and Selmer dimensions as the usual true-rules path. This should work whether I give the primes of F or of F0.

Right now analyzeMinimal does everything in one place. It factors |b| with primeFactors and builds the minimal model from those primes. Then it factors |model.f0| and sets kTooLarge if that factorization is incomplete. After that it merges the two sorted prime lists, classifies each prime on the minimal model with classifyMinimal, records the bad ones, and works out the first dimension by elimination over F_3 and d2 from the local terms. The only way into that merge and classification is through those two factoring calls. So a caller who already holds the primes cannot skip the factoring, and cannot avoid the kTooLarge exit.

I am splitting the function in two. The factoring stays in analyzeMinimal. Everything from setting analysis.scale onward moves into a new function that takes the model and the two prime spans, so the true rules live in one body and every entry point uses it. I prefer this to adding a flag or optional spans to analyzeMinimal, which would mix "maybe factor" branches into the merge loop. analyzeMinimal then just factors, checks completeness, and hands off. It sets analysis.scale itself before the completeness check, so a kTooLarge result still reports the scale as it does today. The shared function sets it again, which does no harm.

The subtle part is which F the caller factors. A caller with a sieve probably has primes of F = A^3 − 27B, not of F0 = F/u^6. Every prime of F0 divides F, so that list covers all the primes we need. It can also carry primes that the scaling removed completely. Such a prime has no business in the bad list unless B0 still carries it. So in the branch that takes a prime from F, I skip p when it divides neither model.f0 nor model.b0. A prime that divides B0 but not F0 still gets classified, because it is a prime of B0. When given the primes of F0, the skip never fires, so analyzeMinimal behaves as before. A prime present in both lists is still taken once, since the equal-prime case advances i as well. The B-only branch already handles primes of B that the model no longer needs, per the merge comment, and I am leaving it as it is.

The new public overload, analyzeCurve(a, b, factors), fills in a, b and Rules::kTrue and returns kSingular early through isSingular, just like the existing entry point. It builds the model from factors.primesOfB and runs the shared body with Paths::kFast. It cannot check completeness, because the caller vouches for the lists, so they must be sorted and complete. CurveFactors with primesOfB and primesOfF has to be declared in the header next to the existing analyzeCurve. The batch caller that owns the sieve still needs to be wired up, and I should confirm that kFast is the right path choice there.

Tests should compare the new overload with analyzeCurve under Rules::kTrue across a range of (a, b). They should feed both the primes of F and the primes of F0, and cover curves where the scale is above one, so that some primes of F vanish under u^6. The bad primes, scale and selmerDims must match exactly. A singular pair must come back kSingular. A case where a prime divides F and B but not F0 or B0 should show that prime missing from the bad list.